Packing a master table rebuilds its memo file, and the values that nested rows refer to are carried across. The nested tables inside it are not packed, though. Rows deleted in a nested table stay in its image, and every text and blob those rows point to gets copied into the new memo file. The packed file ends up larger than it needs to be.

Packing the master should pack each nested table the way the nested table's own Pack would. Deleted nested rows and their values should be dropped. An image whose deleted flags look damaged should keep all its records.

Today `MemoFile::PackCopy` handles a nested data-set value by reading the image and calling `VisitNestedImageLobs`. That function walks every record the image holds whole, calls the visitor on each LOB reference, and writes each record back at the same number. Deleted records get the same treatment as live ones. Their references are followed, their values are copied into the new memo file, and the image keeps them. This is why the master pack does not shrink the file as much as it could, and why deleted nested rows stay in the image after a pack.

I want the walk itself to be able to pack, so I'm adding a `pack` parameter to `VisitNestedImageLobs`. The other option would be a separate pass in `PackCopy` that compacts the image before visiting it. That would mean parsing the header and decrypting the records twice, and `TableIo` is already bound in this function with the crypt, header size and record size. Doing it here lets a kept record be re-encrypted under its new number as it is written. With crypt on, the record number matters, so records can't simply be shifted as raw bytes.

The edge case I care about is damage. A record whose first byte is neither a blank nor '*' can mean corrupt data, or an image written under another password where decryption yields junk. Dropping records on the strength of junk flags would destroy data. So I do a pre-scan first: if any flag is something other than a blank or '*', packing is turned off for that image and everything is kept and visited as before. The main loop counts `kept` records and writes each to slot `kept`. When packing, it then stores the new count little-endian at header offset 4 and resizes the image to `header_size + kept * record_size`.

Until now the function returns early when the image has no LOB fields. With `pack` it still has to run, because an image without memo columns can still have deleted rows. That early return becomes conditional on `!pack`. The header comment should describe the new parameter, and the comment above `PackCopy` should say the image is packed like the table itself. The only caller I need to update is `PackCopy`, which passes `true`. Any other callers still need a look, and they should probably pass `false`.

The write of the count goes through `WriteAt` on the proxy stream, and I need `StoreLE32`, so the byte-order header gets included. The count only covers records the image holds whole, the min of the header count and what the size allows. Truncating to `kept` records also discards any trailing partial record, which matches what a pack should produce.

For tests, I'll extend the existing master-pack test. It adds a large deleted nested row with roughly 60000 bytes of values between the two kept rows, and the bound on the memo shrink is tightened so the dropped values must actually be gone. I'll also add a direct test of `VisitNestedImageLobs` on a three-record image, with crypt as `nullptr` and memo version xBaseIII. In the "deleted" case the second flag is '*': only the references of the first and third records are visited, the header byte reads 2, the image size is exactly two records, and "THREE" sits in the last slot. In the "damaged" case the second flag is 'X': all three are visited, the count stays 3, and the size is unchanged.